The program test that checks a termination keeps the previous workbook is too weak for the SIGINT case. Today it just waits a fixed 1.5 seconds before sending the signal. It never confirms that the query is actually running on the server, and it never checks that the server stops the statement afterwards. So the test can pass even when the interruption arrives before the query starts, or when the statement is left running. The test should wait until the query really is running, and afterwards it should confirm that nothing of that query remains active on the server.

The ATerminationKeepsThePreviousWorkbook test runs two cases. The SIGTERM case waits until the hidden temporary workbook shows up beside the real one, which proves the export is writing. The SIGINT case, "while the query runs", has nothing like that. It only loops until clock.elapsed() reaches 1500 milliseconds and then signals. That is a guess about timing. On a slow machine the program may not have sent "select pg_sleep(60)" yet, and on a fast one the guess still says nothing. The test also never checks what happens to the statement on the server after the program exits, which is the part of a query interruption that matters most to the database.

I will open a separate session through testdb::openSession() and poll pg_stat_activity. To find the statement reliably, I am renaming its column alias to something distinctive, exportar_interrompido. Then the query text can be matched with like '%exportar_interrompido%' while requiring state = 'active'. The probe itself also contains that word, so I exclude our own backend with pid <> pg_backend_pid(). For SIGINT the wait loop becomes "until queryRunning()", still bounded by the 60-second clock and by the process staying alive. After both cases, a final EXPECT_FALSE(queryRunning()) checks that the server was told to cancel. I make that check once, after the loop, because by then the process has exited and its cancel, or the closing of its connection, has been handled. Checking per case would be no stronger. The session is closed with PQfinish at the end.

There is a catch with that final check. If the server only notices the dropped connection lazily, pg_sleep(60) might still show as active for a moment. The test asserts right away, so it depends on the program actively cancelling. That is exactly the behaviour I want pinned down, so a failure there would be a real finding. I should still take a look at what the program does on SIGINT to be sure it sends a cancel and does not just exit.

The SIGTERM wait currently chains filter(".Exporta_Quorvi.xlsx.") with a hex-suffix regex. That is loose: the first filter matches a substring, and the second is anchored only at the end. One anchored regex, ^\.Exporta_Quorvi\.xlsx\.[0-9a-f]{8}$, says the same thing more precisely, and it can be built once outside the loop.

The program fixture has a hiddenFiles() member tied to its own dir. The export fixture's failure test repeats the same expression inline against outputDir, and there is also an outputFiles() helper that nothing needs any more. I will turn hiddenFiles into a free function that takes a directory, put it next to the other file-level helpers such as sqlLiteral and cellTexts, use it in both places, and drop outputFiles along with the fixture member. The fixture's own comment about temporary files and locks being hidden moves with the function.

What the test should pin down for SIGINT is this: the signal arrives only after the statement is visibly active on the server; the program exits with status 7 and the "interrompido" message; the previous workbook is untouched; no hidden files are left; and afterwards no matching active statement remains. In the SIGTERM case the behaviour stays as before, with only the tighter filename match added.